The bridge test sources don't match the project's formatting style. Many lines run past the column limit. Continuation lines in some initializer lists are misaligned. Include order varies from file to file: gtest sometimes sits in its own block ahead of the brotli header, and some tests put the header under test below the system includes. Running the formatter over these tests produces a large, noisy diff. I want them brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

This file tests browser arguments, local origins, embedded assets and the missing-runtime dialog texts. Its logic is fine. The problem is layout. Several calls sit on one long line and exceed the limit the formatter enforces: the `browser_arguments` case table, the `autoplay_without_gesture` check, the `page_origin` expectations for Windows, the `BrotliEncoderCompress` call, and the `missing_runtime` strings. The `AssetTable` initializer in `LookupOrderAndDecompression` has continuation rows indented to an arbitrary column instead of under the opening brace. The include block puts `<gtest/gtest.h>` alone, separated by a blank line from `<brotli/encode.h>`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could hand-wrap a few of the worst lines, but that leaves the next formatter run to rewrite them again. I'd rather take exactly what the formatter produces, across this file and its sibling tests (host, fallback page, ACL), so the tree is stable under the tool.

The include ordering follows one rule everywhere. Where a test has a matching header, that header goes first in its own block. In the host test that is `bridge/host.hpp`, and in the ACL test it is `bridge/acl.hpp`. The remaining angle-bracket includes are then sorted together, which is why gtest lands after brotli here and in the fallback-page test. None of these headers should depend on being included in a particular order, but I still need to confirm that everything compiles after the reordering.

The wrapping needs care where it touches string literals and comments. In the dialog body test the long literal gets split between "installed " and "on another user ". Adjacent literals concatenate, so the expected text must stay byte-identical, including that single space. In the ACL case table a trailing comment moves onto the continuation line together with the `false` it annotates. That is only cosmetic, but the comment has to stay attached to the right row. Everything else is line breaking: argument lists broken after commas, a chained `.empty()` or `.size()` pushed to the next line, and the `<< page` stream moved under its `EXPECT_TRUE`. The case-table loop in `ConfiguredTextWinsOtherwiseDefaultsAutoplayProxy` becomes a two-line `for` without braces. Its body is still the single `EXPECT_EQ`.

The same treatment goes into the host test, which has its own `brotli` helper and an `AssetTable` literal with the same misalignment, and into the fallback-page test. It also goes into the ACL test's grant tables and `resolve` calls. I need to check the rest of the bridge tests, and probably the non-test sources too, so the whole tree is consistent. Otherwise a format check would still flag them.

No new test is needed, because behaviour doesn't change. The existing suites, including `Assets.LookupOrderAndDecompression`, `MissingRuntimeDialog.Texts`, the `Host` fixture tests and the `Classify` and `Resolve` cases, must pass exactly as before. That proves no expected string or case row shifted during wrapping. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is really the tool's own output.